The debug results grid shows rows of uneven or overly tall height, so a grid of values is harder to scan. Every row should hold exactly one line of text at a height that fits the current font, so results read as a compact, even table.

The constructor of TfrmDebugResultsFrame already sets up gridResultGridTable as a read-only view. It turns off edit triggers and sorting, and it stops the horizontal header sections from moving. It does nothing to the vertical header, so row heights fall back to Qt's default sizing. That default is probably a style-dependent size or can be resized per row, so multi-line or wrapped cell content can make rows uneven. For a grid of scalar debug values, one line per row reads best.

I'll fix the vertical header's section resize mode to QHeaderView::Fixed and set the default section size from fontMetrics().height() plus a small margin of 6 pixels. Tying the height to the font metrics keeps it correct across fonts and DPI. A hard-coded pixel value would not. Cells with embedded newlines will be clipped to one line, and I accept that trade-off. A test should check that every row has the same height and that it equals the font height plus 6.